The OneAddressAcrossPasses child test is flaky. A writer pass can pick up A's first allocation of 0x58000000 before the test sets g_stage to 1. The pass hook then never sees the intended sequence, and the test hangs waiting for stage 3. The test needs a deterministic ordering.

Today the test installs StepsAfterTheListWasTaken as the pass hook, calls Hook for A's allocation of 0x58000000, and then stores 1 into g_stage. The background writer runs on its own schedule. If a pass takes the list after the allocation but before the stage is armed, the hook probably sees stage 0 and does nothing. The pending list is now empty, so no later pass has a reason to run the hook. WaitUntil for stage 3 then times out.

I will pause the writer across that window with memory_logging_hold_writer_for_testing. I hold it before the allocation and release it only after g_stage is 1, so the first pass to see A's entry always finds the hook armed. Sleeping or retrying would only narrow the race, not close it. The hold helper has to exist and be exposed in the memory logging code if it is not there yet, and a held pass must wait rather than drop its entries. The test should pin down that the hook always sees A's entry with stage 1 already set.